Script run state is spread across loose globals: InteractiveErrors, StopRequested, the last error, the variable store, the open script file, text nesting depth and safe mode. Script errors are also routed through a pluggable error callback. The stop-program prompt should come from the dialog layer, so one object owns all per-run state and can be reset cleanly.

Today ReportScriptError reads the free InteractiveErrors flag. It builds the text by appending ExprMsg::StopQuestion after a "\r" and calls a replaceable TScriptErrorDialog, which by default prints to stderr and answers yes. The console dialog handler finds out that a stop was answered by searching the message text for StopQuestion. That ties this header's constant to the console code and makes the wording part of a contract. I want the state gathered in a session object reached through ScriptSession(). Errors with offerStop go through a dedicated AskStopProgram in the dialog layer, which owns its own question text. Plain errors use MessageDlg with only OK. Once that is in place, nothing uses StopQuestion, so I drop it from ExprMsg. This header then includes ScriptSession.h, so code that uses it, such as the tests, can reach the session.

Everything else follows from this. Every InteractiveErrors, StopRequested and LastScriptError access becomes a ScriptSession() member. SetScriptErrorDialog and UseDialogServiceForScriptErrors go away. GlobalExprVar, ScriptFile, TextNesting and safe mode move onto the session. Tests should pin down three things: the shown error still ends at the "\r" before the question, plain errors show only OK, and the console's stop answer is still recorded.